The main window tests share a small helper header, but each fixture still restores program-wide state by hand after a test. That reset is copied around and incomplete: published settings, high contrast and the default line thickness can leak from one test into the next. Tests also cannot choose their own start options. They cannot answer the save question, the save-file dialog or the closing-equations question without a real modal box, and they cannot count how often each was asked. I want one shared, complete reset and a way to drive those prompts deterministically from tests.

Today the shared header offers only MakeQuietForm, which builds its own TStartOptions inside, sets quiet and noDefaultDocument, shows the form and waits for exposure. Cleanup lives in the fixture's TearDown. There it forgets the whiteboard preferences, copies DefaultConfiguration back and resets the equations and formula fonts, the formula height and the background colour. It never calls PublishSettings, so code that reads the published copy keeps whatever the last test left. It also leaves HighContrast and DefaultLineThickness alone, though whiteboard and legibility tests probably change them. Any second test file would have to copy that block and would likely miss the same things.

I'll move the reset into the header as an inline ResetProgramState that does all of the above plus PublishSettings, HighContrast = false and DefaultLineThickness = 1. The fixture's TearDown then calls it. PublishSettings has to run after Configuration is restored so the published state matches the defaults. For the options I'll add TestStartOptions, which returns a default TStartOptions with only noDefaultDocument set, and let MakeQuietForm take options with that as its default argument. quiet is still forced on inside, so a test can pass a command line or drop noDefaultDocument, but it can never get a noisy window. Putting quiet into the default alone would let a caller lose it by accident.

For the prompts I'll add TAnsweringForm, which derives from TLumacurveForm and overrides SaveQuestion, AskSaveFileName and ConfirmClosingEquations. These are probably virtual already, but that needs a check in the form's header. The overrides return fields the test sets and count each call. An empty saveName stands for Cancel, and every suggested name is recorded, so a test can check both the answer path and what the dialog would have offered. Overriding is cleaner than watching for the box with a timer, which stays only in the broad command sweep.

Tests should pin down that a modified document asks once and obeys a No, Yes or Cancel answer. They should check that the suggested save name is what's expected and that declining to close equations stops the action. They should also check that state reset between tests really isolates them.